When the shell sets a file-size limit (ulimit -f) and the program writes a file past it, the system raises SIGXFSZ. That signal ends the whole program. The expected behavior is that the write fails with the system's "File too large" reason and is reported like a full disk, while the console keeps running.

Today installCrashReport installs handlers for the crash signals and a terminate handler, and it leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE therefore kills the process before the write call can return an error. The rest of the write path, which probably already turns a failed writeWhole into a disk-full style report, never gets a chance to run. I could add SIGXFSZ to the CrashSignals list, but that would produce a crash report for a plain I/O condition and still end the program. Ignoring the signal is cleaner. With SIG_IGN the kernel lets the write return EFBIG. A partial write fills up to the limit, and the next write fails with "File too large". The existing error handling then treats it like ENOSPC. installCrashReport is the natural place for this because it already sets up process-wide signal dispositions.

The test forks a child so the rlimit and the signal setup stay out of the test process. The child calls installCrashReport, sets a 4096-byte limit, and writes 8192 bytes unbuffered through writeWhole. The test should pin down four things: the child exits normally rather than by a signal, writeWhole returns false, errorString contains "too large", and the file ends up exactly 4096 bytes.